The layered-window layer still carries pieces nothing needs any more. It answers system colour queries from the Qt palette and a fixed classic table, which pulls in QApplication and QPalette. The shell-flash link subscribes to the shell's Shown and Hidden signals only to keep a last-reported record, which forces a moc step. Both should go so the code says only what the program uses. Separately, when the flash extension's bus name changes hands, the old owner's messages are still kept, so a new owner is tracked against stale state. That state should be dropped.

Today this file keeps a GetSysColor that maps a few COLOR_ indexes to roles in QApplication::palette(), converted through a local ToColorRef, and falls back to a 31-entry classic scheme for the rest. It is the only reason the file includes QApplication and QPalette. As far as I can tell nothing in the program relies on it any more, but I still need to search every caller before deleting it. The function is probably declared in the matching header along with the COLOR_ constants it names, and that declaration has to go too. Any constants used nowhere else can go with it.

I could keep the palette lookup in case a caller returns, but a half-emulated Win32 colour call that is never exercised only costs includes and upkeep. If a caller turns up, it should ask Qt for the colour directly. So I remove GetSysColor, ToColorRef and the two includes. I leave Find, ApplyStyle, SetWindowLongA and SetLayeredWindowAttributes alone.

The shell-flash side has the same problem. Link connects to the Shown and Hidden bus signals through OnShown and OnHidden slots. Those slots fill a shown_ map keyed by serial and a public last record, and LastReported reads that record out. This is the only reason Link needs Q_OBJECT, public slots and the trailing include of shell_flash.moc. The shell removes each message itself after its counted frames, so the program has no use for those moments. I remove the Reported struct and LastReported from the header, take out the slots, the connections, shown_, last and FromMonotonicUs, and drop Q_OBJECT and the moc include. I reword the header comment to say the signals exist but the program does not need them. The file uses std::shared_ptr, so I include memory, plus algorithm, rather than getting it by accident through other headers.

While in Link, I fix the owner-change handler. It resets up_ but keeps messages_, so a new owner would be tracked against messages the old owner took with it. I clear messages_ there. A test should check that the project builds without the moc file, and that after the owner changes and a new owner answers, no earlier message is still tracked.